In the option report window, when the clerk types the start of a description in lower case, the lookup box completes it on screen to a row, but the report uses whatever row the list stood on before. The report should use the row the box shows.

Today ListOptionWindow::choose upper-cases the typed text and calls findText with Qt::MatchFixedString, which only matches a whole description. A partial entry like "arm" finds no row and returns false. The list then keeps its old row, even though the box's completer shows ARMACOES. The stock profitability window's chooseGroup has the same flaw, because its locate needs a whole key. I'll switch to Qt::MatchStartsWith on the upper-cased text, so the first row the box completes to is the row chosen, in the same order. Empty text should give no match and not the first row.

I won't move the box itself on a partial match. Calling setCurrentIndex mid-typing would replace the typed text with the whole description. So the index only changes when itemText equals the upper-cased text. A test should type "arm" and "Le" into cbLista after focusing it, and check that both currentText and lista's Descricao field equal ARMACOES and LENTES.